The selection chips in the preset browser compute their darker and brighter shades with a private helper that steps colour channels in its own way. The preset dialogs, the sample list and the pack menus each darken or brighten theme colours by chaining juce's darker and brighter calls by hand. The same "step this theme colour N times" idea is therefore written several ways, and the results can drift apart between screens. I want one shared definition of a theme colour step so that chips, dialogs, menus and lists shade colours consistently.

Right now `SelectionOption::paint` takes `sourceInfo.colour (36)` as its base. In dark themes it darkens that base four steps using a file-local `stepped` function, which divides each channel by 1.4 and truncates, repeating once per step. The label colour is then brightened four steps from the chip colour unless the theme is light and the chip is unselected. Brightening moves each channel toward 255 by the same 1/1.4 factor. This helper exists only in this file, while other files write out `darker (0.4f)` or `brighter (0.4f)` two or three times in a row.

I'm replacing these with `ThemeColours::darker (colour, n)` and `ThemeColours::brighter (colour, n)`, which take a step count. Then every call site states how many steps it wants, and the stepping rule lives in one place. Here I delete the anonymous-namespace `stepped` and include `ui/theme/ThemeColours.h`. The light/dark branching and the selected check stay as they are. The other call sites switch at the same time: `PresetDialogFrame`, `SampleListComponent`, `PackLookAndFeel`, and the popup code now moved out of `PackMenus`. That way no hand-chained version is left behind.

There is one risk. This file's stepping divides each channel by 1.4 while juce's `darker`/`brighter` multiply it by 1/1.4, both channel-wise and truncated, so at least one group of call sites may shift by a shade. I still need to check which rule the shared helper uses and whether that is acceptable everywhere. A test should fix the exact output of one, two and four steps in both directions on a few known colours, including black, white and the alpha channel, so the shared rule cannot change quietly.